The menu editor only handles a flat list of links. Real site menus need more: submenus nested under a link, headings that label a group, and separators between groups. I want to be able to push an entry, along with everything under it, into the submenu of the link above it and pull it back out. I also want to insert a heading or a separator after the current entry. Deleting or moving entries must never leave a broken tree. When a step cannot be done, the editor should say why: nothing is selected, the entry is already at the edge, or a needed title is empty.

Today a menu is a flat sequence of entries, each with a title, a URL and an explanation. The file reader rejects every other field as unknown. The editing helpers act on the "remembered" row: replace it, move it up or down, delete it. None of them knows about nesting. The new file format is going to carry kind, newTab, icon and nested entries, so the editing side has to grow the matching commands. Otherwise the tree can be read in but not shaped.

I am keeping the menu as rows, each with a depth and a kind (Link, Heading, Separator), rather than as a nested structure. Everything in the editor already talks in rows: the remembered row, the row an EditResult reports, moving by one place. A depth per row means selection and display stay as they are, and the tree only shows up in which depths are legal. The cost is that every command must keep the depths valid. A row may sit at most one level below a link above it, and nothing may sit beneath a separator.

The new commands are IndentSelected, OutdentSelected and InsertEntry. Indent moves the row, together with its whole submenu, into the submenu of the link above it at the same depth, appending after anything already there. Outdent takes the row and its submenu out to just after the parent's submenu. InsertEntry places a heading or separator after the remembered row's submenu, at that row's depth, and makes the new row the remembered one. It refuses a heading without a title with EmptyField, and the selection does not move. Deleting a row with a submenu should lift that submenu one level rather than drop it. When moving a separator up past an indented row, that row has to come up to the separator's depth, because nothing goes below a separator.

The edges matter as much as the happy path. Indenting with nothing remembered reports NoSelection with row -1. Indenting the first row reports AtEdge because there is no entry above. Indenting a row that is already first in its submenu is also AtEdge, since there is no sibling to nest under. Outdenting a top-level row is AtEdge. A failed command must leave both the rows and the remembered row untouched.

I want a single test that walks these commands in sequence, because the interesting cases come from earlier steps. One example is indenting B when C and D are already nested below it, so the whole chain shifts. Another is outdenting B out of A's submenu so that it lands after A's remaining children. Each step of the table records the operation, the expected outcome, the reported row, and the rows written compactly as title plus depth, with "-" for a separator. For successful steps other than delete, it also checks that the list's SelectedRow follows the entry. Delete only reports a row here, so I check just that.

Alongside this, the header needs the new declarations, and a ReplaceSelected overload that takes a whole entry while keeping its depth. The reader and writer need version 3, and the version-bounds test moves to the new newest version. The move code probably needs a look to make sure depths stay valid after a swap, not only in the separator case.